Two tools print the same per-shape element breakdown ("  type N (family), K nodes: C"). Each has its own copy of the loop and of the map type that feeds it, so the two outputs can quietly drift apart. Both should produce identical lines from one place.

In Summary, the report loops over shapes_, a std::map keyed by (type code, node count) with a count value. For each entry it looks up modelfile::element_family and prints the type, the family in parentheses when one exists, the pluralised node count, and the count. The inventory tool's print_text does exactly the same over Inventory::shapes, and both declare the same map type inline. I'm adding an ElementShapes alias and a print_element_shapes function to the shared tools header and source, next to plural and json_string. That source then needs modelfile/modelfile.h, and the header needs <map> and <utility>.

Summary then calls the helper and declares shapes_ as ElementShapes. A shared helper is better than keeping two loops and hoping someone edits both. The format string and the null-family case have to stay byte-for-byte the same. A test should pin one shape with a family and one without, plus a one-node shape, so "1 node" against "nodes" is covered.